When a configuration file is damaged, the warning people see about lines the store cannot read is a fixed English sentence from the config library, and it names only the first bad line. It should be in the program's own language, should list a few of the damaged lines, and should say how many more there are.

Today ZANConfig::UnreadableLines() returns one ready-made English sentence. It asks the engine for the count and only the first kept line, and it builds the file path into that text. The GUI passes the sentence straight to a message box, so nothing can be translated and only one line is ever named. I want the library to hand back the data: the count, the first `most` lines (shortened, with unprintable bytes shown as '?'), and the path through an optional out-parameter. The GUI can then build the message from its own string resources, IDS_LINES_UNREADABLE and IDS_LINES_MORE. Profile::UnreadableLines has to change too, so that it fills a vector up to a limit instead of a single string.

I keep the old overload for logs, now naming the first five lines and adding "and N more". Both paths must return 0 and leave `shown` untouched when the store is unusable or the lock is not held. The "%s" expansion should only substitute our own arguments and should stop once they run out. Tests should check that n counts every kept line while `shown` holds at most `most` entries, that the "more" count is exact, that `most` of 0 gives just the count, and that the path is reported.